Decoding a run of pictures is slower than it should be because the allocator maps every block of 64 KiB or more from the system and unmaps it on release. A decoder's tables and work buffers are freed at the end of one picture and requested again for the next, so each picture pays a page fault per fresh page plus a TLB flush on every release. Work buffers up to a few MiB should be reused without that cost. Picture-sized blocks should still be mapped so their memory returns to the system, and zeroed blocks should still come untouched from the system.

Today allocateBlock splits on kPageBlockThreshold. Smaller requests come from malloc with a kHeapHeader ending in kHeapTag. Anything larger becomes a page block: a fresh mapping, huge pages when MADV_HUGEPAGE exists and the length reaches kHugeBlockSize, with the mapping length written at the start of a kPageHeader that ends in kPageTag. freeBlock reads that length back and calls munmap. So a decoder that frees and then reallocates the same megabyte buffer for every picture gets a new mapping each time, faults in every page again, and pays a TLB flush on each munmap. The C heap would keep those blocks and hand them back already faulted in.

I want to keep the page-block format and change only where the memory comes from. Below a 4 MiB limit a page block will come from malloc, and at or above it the block stays mapped, since blocks that large are pictures whose memory should go back to the system. I could simply raise kPageBlockThreshold, but that would also change allocateZeroedBlock, which relies on mappings arriving zeroed so unwritten pages are never touched. Instead I will move the header-writing code into one helper that takes the size and a flag saying whether the heap serves the block. The header records 0 in the length field for heap-served page blocks. A real mapping never has length 0, so freeBlock can use 0 to choose free over munmap without adding a third tag. The overflow check against SIZE_MAX minus kPageHeader moves into the helper, so both sources keep it.

allocateZeroedBlock has to change as well. Today it calls allocateBlock and clears with memset only below the threshold. If it still went through allocateBlock, a heap-served page block would arrive unzeroed. So for page-block sizes it will always ask the helper for a mapping, while small sizes keep going through allocateBlock and memset. The limit compares the requested size, not the length with its header, so exactly 4 MiB is mapped and one byte less comes from the heap. A malloc pointer is not page-aligned the way a mapping is. Whether any caller relies on page alignment for these blocks, and whether kPageHeader keeps the returned pointer suitably aligned on malloc memory, still needs a look.

The header's comment and the comment on allocateZeroedBlock should say that page blocks now come from the heap up to a few MiB, and that zeroed page blocks are always mapped. The existing threshold test should gain sizes on both sides of the new limit: 1 MiB, 4 MiB minus one and exactly 4 MiB. Each must be fully writable and must free cleanly, which covers the free path for the 0 length as well as munmap.